The sandbox has no column type for decimal, numeric, money or smallmoney. Those values can only be represented through the existing types, such as Float, which loses exactness. Clients expect values like 12.50 back exactly, at the column's declared scale. Add exact decimal support: declared precision and scale, money types, literals, and SUM/AVG.

Today ColType covers Int, SmallInt, BigInt, NVarChar, Bit, Float, DateTime and VarBinary, so a decimal or money column has no exact representation. Column only carries name, type, maxChars, nullable, variant and identity. I'll add a Decimal kind whose Value is the number's text at the column's scale ("12.50", "-0.5000"), never a double. Text suits this because, as the new comment in toVariant puts it, both drivers hand decimals over as text. Column also gains precision and scale, plus a money flag so money (precision 19) and smallmoney (10) are sent as such and not as plain decimal.

Elsewhere, dataType has to capture "(p,s)" as written so the Decimal column gets its precision and scale. Literals with a point but no exponent keep their text. SUM and AVG over Decimal go through decimal arithmetic instead of fsum: AVG divides by the count, and a group with a zero count still gives NULL. Tests should check scale padding, negative values, money versus decimal metadata, and SUM/AVG exactness.